The terminal view keeps its own bare selection range and has no search service attached, even though a comment says the search cache is meant to be invalidated on feed. Selection and search should be handled by real services tied to the terminal. Clearing should behave the same everywhere, and searches should not act on stale content after output or a resize.

Today the view stores an optional SelectionRange and builds selected text itself in getSelection. That code pads empty cells with spaces, which is why the test expects "xy " with a trailing space. Clearing happens through selectNone from several places: linefeed, feed, setFont and processSizeChange. It resets the optional and calls fullRefresh and selectionChanged, so there is no notion of selection mode or word anchor to reset. Nothing performs search invalidation yet. I'll create a SelectionService and a SearchService against the terminal in setupOptions. Both are rebuilt there whenever the options are set up again. Every clearing path then goes through one deactivateSelection, which marks the selection inactive, goes back to character mode and drops the word anchor.

I'm keeping selectNone as the public entry, and it guards on selectionActive. Text extraction, which is where the "xy" result comes from, moves to selection->getSelectedText, and selectAll delegates to the service. Because the services are only created in setupOptions, callers have to null-check selection and search. The terminal's selectionChanged callback should repaint the view and then notify. Search has to be invalidated on feed and after a resize. The test should pin down the trimmed text, character mode after clearing, and selectAll followed by a size change leaving nothing selected.